On a level whose ground picture does not cover the grid (the water shows through it), the picture is given up on, which is correct. But every time a tile's look changes, say when a tile is painted, the code tries to redraw the picture again after the still frames and fails again, wasting work. Once a ground is known not to be covered, changes to the tiles alone should not trigger another attempt. Only a change to what the cover actually depends on should.

Today Draw compares the freshly described words_ with last_. On any difference it swaps them in, resets still_ and current_, and clears uncovered_. When Redraw later fails it sets uncovered_, and that holds only until the words differ again. Describe builds the words from the own size, the grid image and frame, then the materials and states images, and then each tile's look. Coverage depends only on the leading part: the size, the grid image and the frame. Any tile edit therefore clears uncovered_ and causes a pointless Redraw that fails the same way. I considered hashing or splitting words_ into two vectors. Instead I record coverWords_, the count of words up to and including the frame, in Describe. When Redraw fails I copy that prefix of last_ into uncoveredBy_.

On a change, uncovered_ is restored when uncoveredBy_ is non-empty, last_ is at least as long, and it begins with that prefix. The size check keeps std::equal in bounds. The header comment needs updating, and it needs cstddef. A test should paint a tile on an uncovered ground and check that no redraw is tried, then change the frame and check that one is.